When the chat window is narrowed, long user bubbles keep the width they got when they were added and are cut at the right edge. They should keep to 70 % of the content width as the window narrows and take their own width back as it widens. Short bubbles should not change. This is being fixed elsewhere, but resizing then refits every user bubble, and nobody knows what that costs in a long talk. The UI benchmark should measure narrowing and widening a shown 500-turn talk where every question is long enough to follow the width, laid out and painted.

The benchmark has two scenarios today, both built on a shown transcript. main appends 500 items to measure append time and tool steps, and ExpandCards opens and closes "Details" on action cards in a 500-turn talk. Each one writes out the same five steps: make a TKyRichView, resize it to 900 by 700, call SetupMarkdownView, show it, and construct a TChatTranscript on it. A third scenario would repeat those steps again, so I want them in one place.

The need comes from the transcript change. The transcript now connects TKyRichView::WidthChanged to RefitBubbles. That method walks every user item and refits each bubble table to RoundEven(0.7 * ContentWidth()). Its comment says each bubble is its own small edit, on purpose, because one edit block around all of them would span the talk and lay everything out a second time. That is exactly the kind of cost that can grow without anyone noticing, so the benchmark should show it. The worst case is a talk where every question is longer than 70 % of the view, since then every bubble really does change width on each resize.

For the shared setup I'll write a small struct, TShownTalk, that owns the view and the transcript. Member order matters. The transcript must be built after the view is resized, set up and shown, which is how the window does it. So a static helper does those steps and returns a unique_ptr to the transcript, and a reference member makes it easy to use. That means including memory. Because the view is declared first, it is also destroyed last, after the transcript. I considered a plain function returning both objects, but TKyRichView is a widget and probably can't be moved, so a struct that builds everything in place is simpler. main and ExpandCards then only take references to View and Talk. The calls they make afterwards stay the same.

ResizeTalk adds 500 turns: a user question, which is one German sentence repeated three times so it is surely wider than 70 % of 900 pixels, plus Answer(t) from the assistant. It processes pending events first so the first timing doesn't include work left over from setup. Then it switches the width between 700 and 900, ten times each way, for 20 samples. Each sample is measured in CPU time with CpuMs and includes the resize, a forced documentSize() layout, and a viewport repaint, the same "laid out and painted" pattern ExpandCards uses. It prints the median and the slowest sample.

I leave this one without a pass or fail flag. There is no agreed target for a resize yet, and one resize isn't a single-frame interaction the way a click on Details is. main only calls it after ExpandCards, so the existing verdict lines stay as they are. The header comment also gets a line describing the new measurement.

Correctness belongs in the unit tests, not here. The transcript tests get UserBubblesFollowTheViewsWidth. At widths of 500, 800 and 1400, a long bubble must end up at min(natural, cap) + 40 and a short bubble must keep its own width. That checks both narrowing and widening. The benchmark only reports what that behaviour costs.